Three writer-failure tests each repeat the same setup for a real-time H.264 writer: build the writer and input, start writing, and start a session at zero. Two of them also lower the process file-size limit and ignore SIGXFSZ by hand, then restore both only at the end of a straight-line block. If anything between those points ends the test early, the process keeps a tiny file-size limit and every later test that writes files misbehaves. The limit and the signal handler should always be restored, and the repeated setup should shrink, without changing what the tests check.

Today FrameOfAnotherSizeFailsTheWriterAndTheEarlierFramesStayReadable, DiskRefusingWritesFailsTheWriterAndFinishingStillReturns and AFileAtTheFileSizeLimitKeepsRoomForItsIndexAndReadsToTheEnd each build their writer the same way. They call writers(), makeWriter with FileType::mpeg4, makeInput with h264 of a given size, set setExpectsMediaDataInRealTime(true), add the input, assert on startWriting, and start a session at MediaTime::zero(). Only the path and the dimensions differ. The two disk tests then save the SIGXFSZ handler, replace it with SIG_IGN, read RLIMIT_FSIZE, lower rlim_cur (64 KiB in one, kLimit of 1 MiB in the other), run appendUntilFailed and finishWriting, and then restore the limit and the handler.

That restore is the fragile part. It is plain code that runs after the work, so anything that leaves the test body early skips it: an exception escaping the writer, or a fatal assertion added later between the setrlimit and the restore. After that the whole test binary runs under a soft file-size limit of 64 KiB or 1 MiB with SIGXFSZ ignored. The result would be odd EFBIG failures in unrelated tests, and the cause would be hard to trace back.

I'll wrap the limit in a small scoped guard. Its constructor saves the old handler and installs SIG_IGN, saves the old rlimit, and lowers only rlim_cur. Its destructor restores the rlimit and then the handler, in the same order the tests use now. The handler is saved in the member initializer so the signal is ignored before the limit drops. Copying must be deleted so two destructors can never restore the same state twice. In each test the guard goes in an inner block around appendUntilFailed and finishWriting. That way the limit is lifted before the test reads the file back, as it is today. Keeping the setup inline with try/catch was another option, but it would still miss early returns and would add more code to each test.

For the setup I'll add a small struct that holds the writer and input. Its constructor does the shared steps and records whether startWriting succeeded. It starts the session only when writing has started, because startSession makes no sense on a writer that failed to start. A constructor can't ASSERT, so each test keeps ASSERT_TRUE on the recorded flag, then takes references named writer and input. The rest of each test body stays the same. The shared_ptrs live in the struct for the whole test, so the writer lives exactly as long as it does now.

There are edge cases. setrlimit and getrlimit return values are not checked, as before. If getrlimit failed, previous_ would stay zero-initialized, and restoring it could set a zero limit. That matches today's behaviour, but I may want to look at it. Only the soft limit changes, so raising it back to the saved value is always allowed. The guard changes process-wide state. Because of that, the tests must not run in parallel with other threads that write files, which is also true today.

The existing assertions should still hold. The writer ends up AssetWriterStatus::failed with an error, finishWriting returns under the limit, and the file at the limit stays readable to the end. A useful extra check is that after the guard's scope ends, RLIMIT_FSIZE matches its value from before the test. That pins the restore itself, not just the writer's behaviour.